The day panels in the forecast window lose their rounded look. The edge picture behind each panel fills the whole rectangle, so the corners show square or hard-edged. This is worst on high-density screens. Each panel's background should stay inside a rounded outline with soft, antialiased corners at any device pixel ratio. The panel should still be fully opaque in the middle.

Right now the day control draws its background through a child TImage, FBackground, which is sized to the panel in LayoutChildren. A child widget can't clip its picture to a rounded outline with antialiasing. The usual workaround is setMask, but a mask is a binary region, so the corners come out jagged, and at a device pixel ratio of 2 the steps get worse. I'll drop FBackground and keep the picture as a TPicture member, background_. I'll also override paintEvent so the panel paints it through an antialiased rounded clip path. That way no mask is needed. Whatever code today loads the picture into FBackground and lays it out in LayoutChildren has to switch to background_ and trigger an update instead.

The test should render the panel at ratios 1.0 and 2.0 onto a transparent image. It should assert that the top-left and top-right corner pixels have zero alpha and that the centre pixel is fully opaque. It should also check that the panel's mask() is empty, so nobody falls back to masking. FImage and the labels should keep drawing on top of the painted background.